A current-account or trial-balance record that is missing one of its core elements, or has it empty (the account, the movement block and, for the trial balance, the entity), is stored today with a placeholder such as an amount of 0.00. Such a record should be refused instead, so that bad loads are not taken as real figures.

The header holds the record kinds as data: elements, staging tables and element-to-column rules that one engine, TCarregaXMLEntidade, reads. It has no notion of which elements a record must carry, so an absent or empty amount ends up stored as a placeholder. I want the list of required elements declared here next to the other per-family data, not hard-coded in the loader. There is one list per family. Current accounts need ContaContabil and the movement block (SaldoInicial, NatInicial, MovimentoCredito, MovimentoDebito, SaldoFinal, NatFinal). Their entity is left out because each kind handles its own. The trial balance, one MovimentoMensal, adds EntidadeCtb. I return const QStringList references to static lists, so the header needs QStringList.

The engine still has to check these lists and raise a TRecusaCarga that names the missing element. An element that is present but empty has to be refused the same way as one that is absent. Tests should show that a record missing SaldoFinal, or carrying it empty, is refused rather than stored with 0.00. A current-account record without an entity element should not be refused by this check. A complete record should still load.